When a client reads the movie with a range that starts partway through a frame, every later read in that range also begins and ends mid-frame. The drive then loads each boundary frame twice. After the first read, ranged reads should fall on whole frames.

Today `MovieContent::chunkSize` sizes reads as whole frames of about 4 MiB, capped at 64 MiB. `MovieContent` does not override `pieceAt`, so it inherits the base `Content` default of UINT64_MAX. Nothing realigns a range that starts inside a frame, so each read covers chunkSize bytes from an arbitrary offset. I plan to override `pieceAt` to return chunk minus offset modulo chunk. The first read then stops at the next multiple of chunkSize, and the reads after it load whole frames. At an offset that is already on a boundary, it returns a full chunk.

This only works if chunk multiples line up with frame starts. That holds when frame data begins at offset 0, which still needs a look. It also breaks when a frame exceeds 64 MiB, because then the chunk is not a whole frame. The sizing formula also lives in another file as a local helper. I will move it to one shared `frameChunk` declared beside `Content` so both callers agree. Tests should check a mid-frame start, an aligned start, and that the first piece ends on a frame boundary.